The settings store cannot tell a damaged file from one it just cannot read right now. A passing read failure, such as an I/O error, a missing permission, or running out of descriptors or memory, is treated like a corrupt file. The file is then set aside and the run starts from defaults, so good settings are thrown away.

A failed write gives no reason that could be reported. Rewriting the store also leaves the replacement with a private mode and the process as owner, whatever the old file had.

Wanted:
- A file that cannot be read just now is kept as it is.
- A failed write can say why.
- A rewritten store keeps its mode and, where allowed, its owner.

Today `LoadFile` returns a bool. When `open` fails it records `IdentityOf(file)` and returns `!id.exists`, so any failure on something that exists counts as refused. That covers a dangling link, but also `EACCES` or `EMFILE`. An `fstat` failure, a non-regular file, an oversized file, a `read` error and a parse failure all collapse into the same `false`. The caller then takes the refusal as damage and sets the file aside. `WriteStore` has the same problem on the other side: it returns only a bool. Its temporary file comes from `mkstemp`, so the file that replaces the store has that mode and the process's owner.

The cause is that one bit carries two meanings. I will return a three-way result: loaded, damaged, or unavailable. Only damaged should lead to the file being set aside. Unavailable should leave the file alone and let the caller run on defaults without writing.

The split depends on which step failed, and only `LoadFile` knows that:
- If `open` fails and nothing is there, `ENOENT` or `ENOTDIR` means an empty store. Any other error means unavailable, for example a folder we may not search.
- If something is there, `ENOENT` (a dangling link), `ELOOP`, `ENXIO` and `ENODEV` mean damaged. Every other error means unavailable.
- A failed `fstat` or `read` means unavailable. A wrong file type, a size over `kMaxStoreBytes`, text growing past that limit while reading, and text that will not parse all mean damaged.

The caller will want errno for a notice, but `IdentityOf` and `close` can overwrite it. So I save errno right after the failing call and restore it before returning. The header should say errno is meaningful only when the result is unavailable.

Faking read failures in a test is awkward, so I add a small hook that makes every store read fail with a chosen errno, such as `EIO`.

The file's own lock class can go. I will use the shared `w32::AFileLock` through a `LockStore` helper that still creates the folders first. `KeepAside` can then hold its lock in a `std::optional` instead of on the heap. I still need to check that the shared class has `Held()` and takes the ".lock" path, where the old class took the store file and added ".lock" itself. Returning it as a prvalue needs no move. `KeepAside` no longer creates folders itself, which should be harmless because it only acts on a file that exists.

In `WriteStore`, every failure point fills `reason` from `strerror` of the errno at that moment. A store that grows too large gets its own sentence about the 16 MiB limit. `WriteAll` can see `write` return 0 with errno untouched, so in that case I set `ENOSPC` to give the message something true to say. The `Serialise` callback now records whether the size limit was hit and the first write errno. Success depends on those and not on its return value, so a failing `close` or `rename` still produces a reason.

Before writing, I `stat` the target. If its uid and gid already match the process, nothing needs to change. Otherwise I try a full `fchown`, and if that is not permitted I fall back to changing only the group. Ownership is best effort and its result is deliberately ignored. `fchmod` with the old mode masked by 07777 comes after `fchown`, because a change of owner can clear setuid or setgid bits.

The registry layer has to act on the new outcomes: a read-only state for the run, changes kept in memory, and telling the user once that the store is unwritable.

Tests should pin down the following:
- An injected `EIO`, and running out of descriptors through a resource limit, leave the file in place and unchanged. The run sees defaults, nothing is written, and a single notice appears on stderr.
- A store whose writes fail keeps its content, and the run still keeps its settings in memory.
- A rewritten store keeps a read-only or shared mode.
- A process that has given up root's power over file modes still replaces the store with the right mode.
- An over-limit store reports the size reason.